The vertex and index matrix types are declared twice today, as nested aliases inside both the mesh reader and the mesh writer classes. Code elsewhere in the project reaches into one of those classes just to borrow the names. The morse code, for example, pulls them out of the mesh reader, and the OBJ texture code spells the same types through the writer in one place and the reader in another. I want a single project-wide name for a matrix of doubles and a matrix of unsigned long ids, used consistently in the reader, the writer and their callers. Reading and writing meshes must behave exactly as before.

Right now `mesh_reader` and `mesh_writer` each declare `verts_matrix` as `pelmora::matrix::matrix<double>` and `ids_matrix` as `pelmora::matrix::matrix<unsigned long>`. The two pairs are the same types, so everything works, but the names spread unevenly. The `id_sink` helper in the reader's source says `mesh_reader::ids_matrix`. The texture source checks sizes through `mesh_writer::verts_matrix` while defining a reader function in terms of the reader's aliases. The morse code re-declares local `verts_matrix` and `ids_matrix` by reaching into `tolv::io::mesh_reader`. None of that code is about the reader specifically. It just needs a name for "vertex coordinates" and "ids".

I could keep the nested aliases and point the writer's at the reader's, or leave them as forwarding aliases for compatibility. Either way there would still be two or three spellings for one thing, and new code would keep copying whichever it happens to see first. I'd rather drop the nested aliases entirely and use `dmat` and `idmat` everywhere. Those are probably shared aliases in namespace `tolv`, since the morse code and the io code both use them unqualified. I still need to check that they exist, that the reader and writer headers include whatever declares them, and that they are exactly `matrix<double>` and `matrix<unsigned long>`. Removing the nested names breaks any caller that still uses `mesh_reader::verts_matrix` or the writer's equivalents, so I'll search the project for both and convert each one, not only the files I already know about.

Because the underlying types don't change, behaviour shouldn't change either. `read`, `read_off`, `read_obj` and `read_obj_with_texture` keep their return codes, and `read` and `read_obj_with_texture` keep their promise to leave the matrices untouched on failure. The unsupported stubs keep returning 163, 171 and 179. The writer's two `write` overloads still differ by a `std::size_t k` against an id matrix `FS`, so overload resolution is unaffected. `id_sink::move_to` still moves the fixed buffer out when nothing spilled and the count equals the capacity, and otherwise copies into a fresh `count_`-by-1 matrix.

What a test should pin down is mostly type identity. A `static_assert` that `dmat` is `pelmora::matrix::matrix<double>` and `idmat` is `pelmora::matrix::matrix<unsigned long>` would catch someone later widening or narrowing the id type under the reader's feet. Beyond that, the existing read and write round trips for OFF, OBJ and textured OBJ should still pass without edits. The morse node-constraint path, which reads a mesh and checks `all_triangles(FS)`, should still reject non-triangle meshes the same way.